When two workstations share one period database, a command that reads and then writes what it read can be overtaken by another writer between its read and its write. Examples are giving the next code or number, installing the default report templates, and costing. On SQLite this can also fail midway when the transaction tries to upgrade its lock. Such work should run one workstation at a time, on both SQLite and PostgreSQL.

Today `Transaction` only takes the database, and `begin()` has no idea what the transaction will do. On SQLite that means a plain deferred BEGIN. Its reads run under a shared lock, and the write lock is only sought at the first write. By then another workstation may already have written. So a code check followed by the insert it allows, or the first read of a setting, can race. I want a transaction to be able to declare itself a writer up front, so `begin` takes a `writer` flag and SQLite uses BEGIN IMMEDIATE. Nested scopes join the outermost transaction, and the outer one may have been opened deferred. Because of that, a writer scope that joins must still take the lock at that moment, and I track whether it is already held with `m_holdsWriteLock`. I also expose `takeWriteLock()` for callers that decide partway through.

For named serialisation I add `lockUntilCommit(name)`. On PostgreSQL this is a transaction-scoped advisory lock, which frees itself at commit or rollback. SQLite has only the one writer lock, so there the name falls back to `takeWriteLock`. On PostgreSQL `takeWriteLock` does nothing, since writers there lock rows. Any caller that reads what the lock guards before taking it should open the transaction as a Writer. `installDefaultTemplates` now opens a Writer and locks the RAPOR codes. `m_holdsWriteLock` must be cleared at commit and at rollback. Tests should cover a few cases. A joined writer transaction on SQLite must hold the lock. A second connection must wait for the busy timeout and then fail or proceed. Two concurrent template installs must not hand out the same number.